On the console alert board, an alert that has cleared after someone acknowledged it looks exactly like an alert that cleared on its own. Operators lose the fact that the problem was seen and handled, and by whom. Cleared rows that carry an acknowledgement should show the acknowledged severity and the acknowledger's name.

Today a row's state column probably comes straight from state_word(a.type), and its text from console_visible(a.text, utf8). So a MSG_CLEAR alert with a.ack.present looks the same as any other clear. I will add two small helpers that return the current output for every non-clear or unacknowledged alert. For a cleared, acknowledged alert, the state becomes "ack " plus the first four characters of alert_state_word(a.ack.severity). If the acknowledged severity is itself MSG_CLEAR, or alert_state_word returns null, it falls back to state_word so the row never shows a bare or broken label. The text gets "[by] " prepended before it goes through console_visible, so the acknowledger's name is also made safe for the terminal.

I still need to find where rows are rendered and switch those call sites to the new helpers. I should also check whether count_states should count these rows differently; I leave it as it is. Tests should cover a plain clear, a cleared alert acked at some severity, an ack at MSG_CLEAR, and an acknowledger name with control or non-ASCII characters, in both utf8 modes.